The message area above the editor is greyed out and inert. Its text shows in the disabled colour, its scroll bar cannot be used normally, and the user cannot select or copy a warning. It also sizes itself wrongly: when a long message wraps at the panel's width, the area does not grow to show the wrapped lines, and text gets hidden even though there is room for it. The area should show black, selectable text with a working scroll bar. It should fit every wrapped line up to a third of the panel, and keep its two-line strip for short messages.

Today buildRightPanel calls setEnabled(false) on memoMessage. That is why the text is grey and nothing can be selected. The disabled state also explains the separate messageScrolled hook in eventFilter, which probably does by hand the scrolling a disabled widget no longer does itself. If I make the widget read-only and keep it enabled, its own scroll bar and wheel handling work again, so I can drop messageScrolled from both eventFilter and the class declaration. Once it can take focus, Tab should still move on rather than stop in it, so I also set setTabChangesFocus(true).

The height is computed in fitMessageHeight. It takes the document layout's documentSize().height() as a line count, with a floor of 2, and multiplies that by the font's lineSpacing. For a plain text edit, that size only counts blocks the layout has already laid out, and it is not measured at the current wrap width. So wrapped lines go missing from the total. I will instead walk every block and ask the layout for its blockBoundingRect, which forces the block to be laid out at the widget's width. I add up those pixel heights, plus the frame and document margins. I also count lines from each block's QTextLayout. An empty block reports zero lines, so each block counts as at least one. If there are two lines or fewer, I use kMessageHeightAfterDrop directly, because that strip already holds two lines. Otherwise I take the ceiling of the summed height plus the frame. The result stays bounded between kMessageHeightAfterDrop and a third of pnlRight's height, and the branch that lets the message cover the editor before the first drop stays as it is. Laying out blocks inside a handler of documentSizeChanged would feed back into that same signal, so I trigger the fit from textChanged instead. A width change does not emit textChanged, so I still need to check that fitMessageHeight is also called on resize.

Elsewhere, the control-tree test row for memoMessage has to change. Two of its flags become true, one of which is probably the enabled state. Its geometry and the other flags stay unchanged.

A test should pin down a few things. The message widget should be enabled and read-only. A one- or two-line message should keep the after-drop height. A message whose lines wrap at the panel width should grow past that height by the wrapped lines. Very long text should stop growing at a third of the panel and scroll instead.